Evaluating VSOP87 positions is slower than it needs to be. Every call checks every term of a series against the amplitude threshold, even though the cut-off could be found cheaply. Repeated requests for the Earth at the same instant recompute the whole series, and that request is common because heliocentric-to-geocentric conversions need it. Callers also cannot learn how many terms a given threshold keeps for a planet, so they cannot weigh accuracy against cost. Results must stay the same.

Today Vsop87Series stores each term as an interleaved struct of a, b and c in terms_. Each series is a first/count span, and Variable is a template on kWithRate that walks the span and applies the threshold to the terms one by one. Within a series, terms in the file are usually ordered by decreasing |A|. When that holds, the kept terms form a prefix, and a bisection can find where it ends before the loop starts. I record a sorted flag per Series at load time so that the kept terms are found by bisection only when that is valid. Unsorted series still need a per-term scan up to the first smaller term. That same Kept helper gives the new public TermCount(planet, threshold) for free: the sum over coordinates and powers of t. I split the storage into separate a_, b_ and c_ arrays so the bisection only touches amplitudes and the loop reads contiguous doubles. The old TermCount() now reads a_.size().

For Earth caching I move the real work into Compute and let Evaluate keep a thread-local last result. The key must include the series object, the threshold, t and, probably, whether rates were requested, because a result computed without rates has zeros and must not be served to a caller who wants them. Thread-local storage avoids locks. I turn the kWithRate template into a runtime bool to keep the code simpler; the branch is cheap next to the cosines. Tests should check that results are bit-identical to the full scan for several thresholds, that TermCount matches a brute-force count, and that the cache does not mix up two series instances or two thresholds.